When a save stops because another user changed an arrangement, the planner sees only the first arrangement that stopped the lot's family. Other arrangements of that family may also have been changed elsewhere, and they go unshown. Choosing 上書き then writes the lot whole and silently overwrites those changes. Every changed arrangement of the family should be listed before the planner chooses, with each lot listed only once.

Today ArrangementRow::readForWriting reads a row and calls ElsewhereCheck::compare, which throws LotChangedElsewhere on the first difference. The catch in saveFamilyInTransaction records only that one change, so the rest of the family is never examined. To list the rest, I need the comparison without the throw. I will pull a const changeOf out of compare that returns an optional ElsewhereChange, and have compare use it, so both paths fingerprint rows the same way. I also need a read that does not feed into compare. readForWriting does, so I am adding a lighter readToCompare that returns nothing when the row is missing. The lower-casing of column names moves into a helper shared with readRow. After the rollback, I walk Members and AltMembers of every lot in the family, skipping numbers that are not positive and the arrangement already reported.

The reporting side has to change too. changedElsewhereLots must deduplicate lots. With overwritableOnly, it must drop any lot that has even one gone change, not only the gone entries. A test should change two arrangements of one merged lot elsewhere. It should check that both are listed, that the lot appears once, and that keeping the lot unsaved leaves the other user's value in place.